The settings windows make their labels and buttons public so tests can reach into them. For example, the passphrase viewer exposes its passphrase labels and its OK button. Tests should instead find controls the way a user does, by the caption they read. The windows can then keep their widgets private, and tests stop breaking whenever the layout internals change.

Right now PassphraseViewerWindow declares `passphraseLabels` and `okButton` as public members. The constructor fills them in, and `sync()` reads the labels to set each passphrase's text. The OK button is only needed inside the constructor: it is set as the default and placed in the button row. Nothing in the class uses it after that, so it can become a local there. The labels are still needed by `sync()`, so they stay a member. I'll move them under private next to `viewer_` and rename them `passphraseLabels_` to match that convention.

The same cleanup applies to the setup window (intro, finished and cancel buttons) and the program settings window (password status). The tests that reached these fields now need to look controls up by caption and accessible role. I should check that no other code still touches the old public names. The tests should pin down that each button is still found by its caption, is the default where expected, and that the passphrase text still shows after sync.